The traction effort bars (TE Demand/TE Actual) are defined separately in the Temperatures and TractionMotor screens. The brake effort bars are defined in Temperatures, and the brake pipe pressure bar in Pressures. Each copy repeats the captions, the kilonewton unit image, the value accessors and the clamp rule. They can drift apart. I want each shared bar described once and reused by every screen that shows it, with unchanged on-screen behaviour.

Today each screen class carries its own static BarSpec tables. Temperatures has kTractionBars and kBrakeBars, TractionMotor has kBarTable, and Pressures has kBrakePipe. The TE tables in Temperatures and TractionMotor are identical field for field, including Clamp::Zeroing and the "./Images/KilonewtonUnit.jpg" unit. I'll declare kTractionEffortBars, kBrakeEffortBars and kBrakePipeBar as extern in the shared statusframe header and define them once beside the other shared specs, where kKilonewton moves as well. The per-class statics and the now-unused kKilonewton constant in the temperature source then go away. The brake pipe spec keeps Clamp::Capping. Its unit becomes the literal "./Images/BarUnit.jpg" instead of kBarUnit, and whether that constant is still needed in the pressures source needs a look. The class headers probably still declare the old statics, and those declarations need removing too.

Pressures calls BuildBarRow with three spelled-out fields. I'll add a BuildBarRow overload that takes a BarSpec, and let BuildBarRows go through it so the unpacking lives in one place. Per-screen stepping stays as it is. Temperatures still runs WholeBarStep for the float TE bars, while TractionMotor uses plain BarStep, so only the specs are shared. Tests should check that each screen's captions, units and clamping are the same as before, especially zeroing for the effort bars and capping for brake pipe.